The benchmark suite measures GUI-thread CPU while audio runs, but nothing tracks how much the editor delays the audio thread. A host calling the audio callback while the plug-in's editor opens for the first time in a process, while the editor is idled, or while it is reopened can see one call take much longer than usual, and that is what causes dropouts. We want a benchmark that reports, in milliseconds, the usual audio call time and how far the worst call in each of those three situations exceeds it. Then regressions show up in the benchmark output.

The file already holds BM_GuiThreadWithAudio, which pushes a sine through the plug-in at 48 kHz in 256-frame blocks and reports gui_cpu_ms_per_s. That measures load, not latency. A GUI that costs little CPU overall can still block the audio callback once, for example on a lock while the editor builds its window. The scene that drives the plug-in and times each audio call probably belongs in a shared header, tests/x11/audio_delay.h, exposing MeasureAudioDelays and an AudioDelays struct with usualMs, firstOpenMs, tickMs and reopenMs. Then a test and this benchmark can reuse it, and the benchmark only has to collect and report.

The hard part is "first open in a process." Fonts, X11 connections and static caches are set up once per process. After the first iteration of a benchmark loop, every later open would be a reopen. So each run forks a child and measures there. The child writes the raw AudioDelays struct through a pipe and exits with _exit, so it skips the parent's atexit handlers and benchmark teardown. Sending the struct as raw bytes works because parent and child are the same binary. The parent reads exactly sizeof the struct, and anything short counts as failure. That covers a child that found no display, could not load VELMOR_PLUGIN_PATH, or crashed. The parent always closes both pipe ends and waits on the child, so no zombie is left. If fork fails, child is negative, no read is attempted, and the run fails too. On failure I call SkipWithError and return, with a message about the display or plug-in unless the pipe could not be made, in which case the message is empty, so a headless CI run reports a skip instead of garbage numbers.

Across iterations I keep the worst case, not an average, because a single long call is what matters. For first open, tick and reopen I subtract the usual time, so the counter is the extra delay beyond a normal call, as the header comment says. usual_ms is kept on its own so the baseline is visible. Five iterations with real time keeps the cost bounded, since each one spawns a process and opens an editor.

The shared scene, and any test that asserts limits on these delays, live elsewhere and still need a look. The BUILD rule for this benchmark has to depend on the new header. It also needs the plug-in path define and whatever X11 libraries the scene links. A test should check that each delay comes back non-negative and that first open is measured in a fresh process. It should also check that a missing display produces an error rather than zeros.